In the open-configuration dialog, double-clicking a configuration in the list does nothing, so the user must select it and then press OK. A double click should open the clicked configuration directly, as it does in most list pickers. When two configurations differ only in letter case, it must open exactly the one clicked.

Today `TFOpenConf` wires `ListBox1` so that `itemClicked` and `currentRowChanged` both call `ListBox1Click`, which probably records the chosen entry. Only `Btn_OK` accepts the dialog, through `accept`. Nothing listens to `itemDoubleClicked`, so a double click only selects. I add a handler for `itemDoubleClicked` that calls `ListBox1Click` and then `accept`, which matches the OK path. I call `ListBox1Click` myself instead of wiring `itemDoubleClicked` straight to `accept`. That way the choice is taken from the current item right before accepting, and does not depend on whether `itemClicked` fired for the second press. The lambda ignores the item argument and relies on the double-clicked item having become current on the press.

The test should send a double click the way the window system does: a full click, then a double-click press on the same spot. It should use two folders that differ only in case, "plant" and "Plant". With "Plant" preselected, double-clicking "plant" must close the dialog and open "plant". A timeout that rejects the dialog turns a missed double click into a clear failure instead of a hang.